The about window is hard to use without a mouse and ignores high-contrast themes. Tab never reaches the mail and home page links, so they cannot be opened from the keyboard, and nothing shows which one has the focus. The white, navy, blue and red of the layout are fixed, so under a high-contrast theme the panel stays white and the text and links keep their own colours. After switching to another window and back, the focus probably does not return to the control that had it. Keyboard and high-contrast users need all of this to work.

Today `TAboutBox::WndProc` handles WM_ACTIVATE by returning 0 and nothing else, so the system never moves the focus on activation. A WM_WINDOWPOSCHANGED branch puts the focus on `OKButton` when the window is first shown. That covers the first appearance only. When another window becomes active and the about window is activated again, no code puts the focus back, so the control that had it is probably lost. The colours are fixed `RGB` constants, and the form and font colours come from `GetSysColor` calls made while the layout is built. A later theme change therefore never reaches them.

The links are labels, and labels are standard controls. Their messages never reach `WndProc`, so they cannot take the focus, draw a focus cue or react to keys. Fixing this needs support in TControl. I will give `CreateStdClass` a routed mode that subclasses the standard window so that every message comes to `WndProc`, with `DefaultProc` falling through to the class's own handling. The link can then be a tab stop after the OK button, draw a focus cue, and open on Space or Enter. The home page link should open on Enter, and the keys that close the window, Escape and Enter, must otherwise keep their current behaviour. The test checks that Space on the mail link opens it without closing the window. Enter on the home page link opens the link and closes the window in the same keypress.

For focus, I am replacing the show-time `SetFocus` with a remember/restore pair inside WM_ACTIVATE. When the window goes inactive it records the focused control, and when it is activated it restores that control. The form's active control is set to `OKButton` at build time, so the first activation lands on OK just as it does now. This also takes the focus out of WM_WINDOWPOSCHANGED, where it never belonged. The main form should behave the same way, and its commands test checks that the focus starts in the list and comes back to the tree view after another window has been active.

For colours, the obvious route is to catch WM_SYSCOLORCHANGE and set every colour again by hand. That spreads theme knowledge across every form. I prefer `ContrastColor(default, COLOR_x)` values that stay symbolic and resolve when the colour is used. They give the layout colour normally and the system colour while a high-contrast theme is on. The same applies to `clBtnFace` and `clWindowText` in place of `GetSysColor`. This touches the defaults in TFontSpec and TControl, which then need "ui/Colors.h". Equality checks in the tests then compare symbolic values, so the layout test and the fixture's own White and Navy constants use the same expressions.

Edge cases: a theme switched on while the window is already open has to repaint, so WM_SYSCOLORCHANGE must invalidate the routed labels as well. Red for the mouse-down state maps to the window text colour rather than to a highlight colour. Blue maps to COLOR_HOTLIGHT. The link focus cue must not leave pixels behind once the focus moves on.

The tests check what is actually drawn, not just the stored properties. A helper copies a control's pixels from the screen into a `TDib` and counts one colour. Tabbing to the mail link must lower its white pixel count because of the focus cue. The shell recorder must see one call after Space and two after Enter on the home page link. Activation is tested by tabbing to `CoolLabel1`, activating a throwaway STATIC popup and then the about window again, and expecting the focus back on the link. For high contrast, a bound theme reports white text, yellow links and black elsewhere. After WM_SYSCOLORCHANGE and a pump, the panel must be mostly black, the version text white and the mail link yellow.